The aggregate initialisation of the record loop in convert_file packs seven members onto two wrapped lines. That is hard to read and does not match how the formatter lays out long brace initialisers. Reformat it so each member sits on its own line, with no change in behaviour.

convert_file builds a RecordLoop by aggregate initialisation from seven values, in this order: the settings, the delimiter set made from the input delimiters, the output separator, the output writer, the log writer, a zero, and an empty brace. Right now they are squeezed onto two lines that break at an arbitrary point. With positional initialisers this matters: a reader has to count commas to match each value to its member, and the bare 0 and {} are easy to miss. Putting one element per line, aligned under the opening brace, makes each position plain. It is probably also what the project's formatter produces once a bin-packed initialiser overflows.

This is whitespace only. The order and values of every element stay the same, and so does the process_records call that follows. I am not switching to designated initialisers or naming the 0 and {}. That would touch the struct's definition, which needs its own look. The existing build and conversion tests are enough; no new test is needed.